The HTTPS tests only show that a server whose certificate chains to the trusted test CA is accepted. Nothing shows that the client also checks the host name. A test is wanted where a server presents a certificate from the same trusted CA but issued for a different host name, and the download must be refused.

Today the test helper that models the CA exposes the CA certificate and one server certificate and key. ScriptedServer, when given a TestCa, always starts with that server pair. Because of this, every TLS server in the tests is fully valid, so a client that checked only the chain and ignored the host name would still pass. To cover that, I want a second certificate from the same CA that is valid only for "other.invalid". Then the one thing that fails is the name match. A different CA would not do this, because the untrusted case is probably covered already and would hide the name check.

I'll add accessors for the other certificate and key next to the existing ones. ScriptedServer gets a defaulted bool so existing callers are unchanged, and the constructor picks the matching cert and key pair. The CA setup probably needs to generate these files as well, so I still need to check that. The test should show the fetch fails to open and returns INET_ERR_FILE_OPERATION.